This header does not match the project's formatting rules. Its includes are not sorted: the two base headers sit between the option and settings headers. The trailing comments on the ImportFileResult enumerators are padded out further than the formatter allows. The file should be tidied so the formatter leaves it unchanged, with no change in meaning.

The include block is not in alphabetical order. base/file_store.h sits between settings/private_profile.h and settings/settings_block.h, and base/text.h comes after all the settings headers. A formatter that sorts includes would reorder them, so I am moving both base headers to the top of the group. That gives base, option, settings in order. The standard headers functional and vector stay as their own block above. The ImportFileResult enumerators carry trailing comments aligned two columns wider than needed. The formatter aligns them to the longest name, kWriteFailed, plus two spaces, so I am pulling the padding in to match.

The intent is purely cosmetic. Reordering includes could in principle expose a header that relies on an earlier include. These headers are probably self-contained, but a build should confirm it. The enumerator values and order stay the same, so nothing that depends on ImportFileResult shifts. No behavior test is needed. The check that matters is that the formatter reports the file as clean and that everything still compiles.